`setIndexedVertexBuffers` refuses corners that name no vertex. But `indices` and `positions` are public members, so a caller can assign a bad index list directly, or shrink `positions` after the check. A draw call then reads vertices through those indices without any check, past the end of the positions. Every draw mode that reads the index list should refuse such a call by throwing `std::out_of_range` that names the first faulty corner. It must do so before it reads a vertex or touches the target, accum or depth buffers. Sprites do not read indices and need no such check.

Today the only place that compares indices with the vertex count is `setIndexedVertexBuffers`. It walks the corners one at a time and throws `std::out_of_range`, giving the corner, the index and the count. `callState` then hands `positions.data()` and the index list to whichever path is drawing, and nothing checks them again. Because both vectors are public, that earlier check describes the buffers as they were when the setter ran, not as they are when `draw` runs. A negative index, one that is too large, or one left behind after `positions.resize` all lead to reads outside the positions.

The check has to happen at the call. `callState` is the one place every mode passes through, and it runs before any stage reads a vertex or writes a pixel. It already refuses a target of the wrong size there. I'll add the index check right after that test, so a size mismatch still reports `std::invalid_argument` first. Sprites read positions alone, so `draw` tells `callState` whether the mode reads indices: every mode except `DrawMode::Sprites`. I could check inside each path instead, but that would copy the same test into several places and risk doing it after some work had begun.

This check now runs on every draw that reads the index list, so I want it cheap in the normal case. The plan is to cast each index to `uint32_t` and take the largest, with no branch per index. A negative index wraps to 2^31 or above. So if the limit is `vertexCount` capped at 2^31, "below the limit as unsigned" means exactly "in range". Only when the largest value reaches the limit do I make a second pass to find the first corner at fault. That pass keeps the message naming the earliest bad corner, as the setter's does now. The same helper should replace the setter's loop, with the caller's name as the message prefix, so the two messages can't drift apart.

There are several edge cases. An empty index list means corner k is positions entry k, so there is nothing to check; the helper must return early when `cornerCount` is zero. Without that, a zero limit with empty positions would trip the test on a largest value of 0. With indices present and positions emptied, the limit is 0 and corner 0 is reported. Indices are `int32_t`, so any non-negative index is below 2^31, and capping the limit there is correct for arrays larger than that.

The pool member becomes a small wrapper so that copies don't inherit the pool. `callState` therefore has to reach it as `pool_.pool` rather than `pool_`. The header comments on `indices` and on the draw modes should state the new throw. The comment on `indices` should say that every index must name a positions entry when a call reads them.

The test should cover Gouraud, Textured, DualTextured and Flat. For each mode it first draws a picture, so the pixels, accum and depth buffers hold something, then calls `nextFrame` so that a stray triangle would show. The faulty cases should be: an index that is far too large, a negative index, an index left behind after positions shrank to 3, and any index with positions emptied. Each must throw `std::out_of_range` with the exact text, for example "draw: corner 1 names vertex -1 of 3". All three buffers must afterwards equal their saved copies.